When moving items to the Trash fails because the program's own Trash cannot take them, the message does not say why. In the File Browser, a failed selection only says "Couldn't move N item(s) to Trash:" above a list of names. The item menu and Search give no clearer reason. Users cannot tell whether the problem is permissions, space or something else, so they cannot fix it. When every item stays for the same cause, each of these messages should name that cause as a full sentence. The wording should match what the Disk Analyzer, duplicate deletion and cache cleaning report.

Today the File Browser's trash alert for a multi-item failure starts with "Couldn't move %1 item(s) to Trash:" and then lists up to five failing items, one per line. The headline carries no reason. A user who sees every file refused gets a list of names and nothing about what went wrong. The item menu path and Search's moveToTrash report through their own texts: "Couldn't move to trash: " and "Couldn't move “name” to the Trash: " respectively. Each should end in a reason that reads the same wherever it appears.

The underlying need is to classify why a move failed and to carry that cause up to the message. When all failures share one cause, the cause belongs in the headline as a sentence ending in a period. That is why the existing five-failure test's first line becomes "Couldn't move N item(s) to Trash: Permission denied." and not the bare colon. The Disk Analyzer alert likewise gains a trailing period. I prefer one shared sentence per cause, produced from the classification, over each view composing its own wording. With a shared sentence, the File Browser, Search, Disk Analyzer, duplicate finder and cleanup can be checked against the same text. Mixed causes probably keep the bare headline with the per-item lines, and that path still needs a look.

For testing I want real failures rather than the fake trash, because the point is the program's own Trash refusing. A fixture home with a failing folder can set up each cause, apply it after the items exist, and release it afterwards. Some causes cannot be produced on every machine or user, such as root or a filesystem without the needed feature. The test should skip with the fixture's reason in that case instead of passing vacuously. The check happens twice: once before setup and once when apply returns false.

The test is data-driven over three kinds: selection, item menu and search. Each runs against every cause. Selection trashes a.txt and b.txt together, and the expected headline is "Couldn't move 2 item(s) to Trash: " plus the cause sentence. Item menu trashes the first listed item and expects "Couldn't move to trash: " plus the sentence. Search builds a SearchResult for a.txt before the failure is applied, then waits for trashFinished and reads trashFailure. For the model kinds I wait for trashingChanged and then for isTrashing to turn false. Only the alert's first line is compared, since the per-item list follows it, and the alert is dismissed afterwards. The failure must be released before comparing, so a failing assertion does not leave an unwritable folder behind.

The test pins the exact headline text for each kind and cause, using the fixture's sentence so wording lives in one place. It also confirms that both a.txt and b.txt still exist afterwards, so a reported failure never hides a partial move.